The LBSchema test on ranges and display formats keeps a FieldDef pointer taken from a table definition that probably no longer exists when the pointer is read. The test should only read field definitions while their table is still alive, so its checks mean something.

In the loop of RangesAndDisplayFormatsAreThoseOfTheFields, I call tableDef(c.table).field(c.field) and keep the resulting FieldDef pointer in f. Then I read minValue, maxValue and displayFormat through f in later statements. tableDef probably returns a TableDef by value. If so, the temporary is destroyed at the end of the declaration, and f points into freed storage. The checks would pass or fail by chance, and a sanitizer would flag them.

The simplest fix is to bind the table to a named const db::TableDef inside the loop, so it lives as long as f. I do not want to change tableDef to return a reference; that needs its own look. The single-line check on LBTr0Par's TargetFwd keeps its temporary alive for the whole expression, so it is probably correct already. I still give it a named local, for consistency and so a later edit cannot split it into a dangling form. The expected values in the cases table stay as they are.